The amplifier panel's constructor builds each of its Switch elements by hand. It maps the SubType attribute to a switch kind, marks the power switch with its component ID, and wires up the listeners, all inline. Other panels probably need the same steps, so the logic should be shared. Behaviour must not change: kinds, the power ID, channel-indicator click handling and listener hookup all stay as they are. Tests should be able to find switches by kind on any panel.

Right now the ZVAmplifier constructor calls catalogue::makeSwitch for each Switch child and then checks SubType itself. "Power" sets Kind::power, gives the switch ID_BTN_AMP_POWER and makes the amplifier its listener. "Param" maps to ampParam and "Channel" to channel. "ChannelIndicator" maps to channelIndicator and turns off clicking-toggles-state. After that, buttonListener is attached if it is non-null, the switch is made visible, and it goes into panelSwitches. None of this is specific to the amplifier except the mapping table and the power ID. I'll move it into a catalogue helper that takes the XML child, the parent component, a SubType-to-kind table, the power ID, the owner listener and the optional editor listener, and returns the switch so panelSwitches still collects it.

Two special cases have to survive in the helper. The indicator must stay non-toggling, and the power entry must get both the ID and the owner listener. I still need to check how the helper decides which kinds count as power or indicator. The test helper that finds switches by kind moves out of the amp test fixture into the shared test support, so other panels' tests can use it. The channel test should still find at least two channel buttons and the same number of lamps.